The program still starts into a stopgap window: one plain main window that holds a single data view, with a File menu offering Open, Save, Clear and Exit. The real main window, which hosts the work modules (live measurement, import and the data view), never appears. The command line does nothing useful either. Running it with --help or --version gives no text, and there is no way to list the language files it finds.

What I want is for the program to start the proper main window. It should open any .lab files named on the command line into the data view. It should accept --help, --version and --list-languages, print what each asks for and exit without needing a display. An unknown option should print an error and the usage text and exit with a failure code.

Today main builds a QApplication and sets the name and display name. It initialises number separators, the system language and the language state. It then wires an inline lambda to TErrorReportNotifier::reported so that queued error reports are shown in a message box. After that it makes a bare QMainWindow holding one TfrmDataView and a File menu. After exec it resets the window so the forms hand their options back, shows any reports that came out of that teardown, and calls DoneLanguageState. Everything about the window and the error lambda is temporary wiring that the shell main window and an error-handling unit now replace.

The window part simplifies. I create TfrmMain through TfrmBase::Create with no owner, show it, and run QApplication::exec. I keep it in a unique_ptr inside a block so it is destroyed before the queued reports are shown. Its destructor stores the language and tears down modules, and a refused Config.ini save queues a report there, so the order matters. The inline lambda becomes calls into ErrorHandler: InstallReportHandler after the language state is ready, and ShowQueuedReports after the block. TfrmMain also calls InstallReportHandler itself, but the function guards against installing twice, so calling it from main as well is harmless. I also set the application version, window icon and desktop file name so the shell and the desktop see consistent identity. The version string is formed once by VersionText, and I take the part after "irthermo " for setApplicationVersion. The application object becomes TShellApplication rather than QApplication; its definition still needs a look.

The options have to be handled before any GUI application exists. --help, --version and --list-languages should work on a machine without a display, and constructing a QApplication there would fail first. So I scan argv with strcmp before any application object exists. For the three print-and-exit options I build only a QCoreApplication, write to stdout through QTextStream, and return 0. -h is accepted as an alias for --help. Listing languages goes through LanguageState::GetLanguageList and prints key and value separated by a tab. I should confirm that this works without InitLanguageState having run.

An unknown option is anything starting with '-' that is neither "--" nor a lone "-". It gets a message and the usage on stderr and exit code 2. A lone "-" is allowed through as a file name.

The file list is gathered only after the application is constructed, because Qt removes its own arguments such as -style from argv and adjusts argc. Whatever is left over is treated as a data file. The check for "--" turns on files-only mode, so a later "--" is kept as a file name. The pre-scan does not honour "--", though: a name after it that starts with '-' still counts as an unknown option. I accept that for now. Opening the files is deferred with a zero-length single-shot timer until the event loop runs, so the window is already visible. The call runs inside ErrorHandler::Guard, so a bad .lab file shows a message instead of escaping exec. The lambda captures the window by reference, which is fine because the timer is parented to the window and the unique_ptr outlives exec.

For tests, the main window tests already cover TfrmMain and OpenFiles. What the entry point should pin down is the three no-window options and their output, the exit code 2 for an unknown option, and that queued reports are still shown after the window is destroyed. The version macros IRT_VERSION_* have to come from the build; I need to check that they are defined for this target.